Every row's annotations come out only as segments: each segment repeats the annotation of every span covering it. With deeply nested or heavily overlapping spans, output grows quadratically with the input, and a single row can exhaust memory. Callers need a way to get each span once, with its own positions, tag and attributes, so output stays linear in the input. Attributes should also come out as a real Arrow map of key to nullable value rather than a list of key/value structs. If a chunk holds more attributes than a map can index, that should be a clear error, not corrupt output.

Today an OutputChunk has one shape. Beside the text and the markers, it carries per-row segment offsets, four position columns per segment, per-segment annotation offsets, the annotation tags, and an AttributeColumns. That AttributeColumns is a list<struct<key, value>> indexed by the general Offsets type. The ChunkBuilder fills these in order: add_segment, add_segment_annotation, add_marker, add_attribute. attributes_ points at the columns of whichever annotation or marker came last. Because add_segment_annotation runs once per segment a span covers, nesting multiplies the work.

I'll add a second form rather than replace the first, because existing consumers read the segments columns. An OutputForm enum sits on the chunk, and the builder exposes it through form(). The chunk gets parallel spans columns: span_offsets per row, span_start, span_end, span_char_start, span_char_end, span_tags and span_attributes. add_span takes both TextPlaces and the tag directly, since a span isn't tied to the running segment_end_. Spans come in recording order, not text order. The comments on the builder and chunk need to say so.

For attributes, Arrow's map type is the honest schema for key to optional value. Its offsets are 32-bit only, regardless of key and value types. So I'll give AttributeColumns a MapOffsets that is a ColumnVector<std::int32_t> seeded with its leading zero, not the shared Offsets. The catch is reach. A chunk can hold more attributes of one kind than 2^31 - 1, so add_attribute must check before pushing and throw std::length_error rather than wrap. The same exception has to surface from parse_rows and be documented there. The export side needs a map field builder, "+m" over a non-nullable "entries" struct with a non-nullable key. The schema export must then stop hardcoding the nullable flag.

Two private helpers keep the row bookkeeping straight. row_lists pushes the per-row list offsets that belong to the chosen form, so null_row and end_row don't each branch. begin_attributes points attributes_ at the right columns and opens a new map entry. Edge cases to watch: null rows must still advance whichever list offsets the form uses. Probably only the chosen form's columns should be exported, and the exporter needs a look to make sure it doesn't emit empty columns of the other form. A row with spans but no attributes still needs its map offset appended. Attribute value nulls must keep counting into value_nulls.

Tests should pin down a few things. The spans form emits each of several nested spans exactly once, in recording order, with correct byte and char positions. The segments form output is unchanged. Null rows line up in both forms. The attribute schema exports as a map with a non-nullable key and nullable values, and a key without a value reads back as null. Reaching the 2^31 - 1 limit directly is impractical, but the overflow path should at least be checked by reasoning, or with a test hook if one exists.